The numeric entry fields in the chart function editors (custom function start, step and point count; the plot function's number/range field; and the weight, constant and deviation fields of the average, CCI and Bollinger editors) are each set up by hand. Their width and the way they print values are copied from editor to editor. I want every one of these fields to be created, sized and filled the same way, so they look and behave alike and a fix applies to all of them.

Today each editor makes its own QLineEdit, names it through TPageBuilder::Named, and caps its width at the advance of "0000000000000". The custom function editor does this in a local lambda, and that lambda creates the edit with no parent, as the plot function editor also does, unlike the others, which pass this. Doubles are formatted with QString::number(value, 'g', 15) inline in the custom editor and through a file-local PeriodText in the plot function editor. Nothing is wrong with any single copy. The problem is that there are six or so copies that have to stay in step.

I'll add a protected NumberEdit(Name, Text) to TBaseFunctionEditor that creates the parented, named, width-capped edit. I'm putting it there rather than in TPageBuilder because every caller is a function editor and it needs this as the parent. The CCI and Bollinger editors set their text afterwards or not at all, so Text defaults to empty. For display formatting I'll switch to the shared NumberText from TypedNumberEdit.h and drop PeriodText and the inline formatting. I still need to check that NumberText gives the same 15 significant digits, so existing start, step and range values round-trip unchanged. The point count stays as a plain integer via QString::number. Tests should check that each edit keeps its object name and initial text, that its maximum width still matches the thirteen-zero advance, that it is now a child of its editor, and that LoadSettings shows StartX and Period exactly as before.